The watchdog that keeps the bridge running does not tell installations apart. It seems to recognise "the bridge" by process name alone. A bridge started from another folder, or a same-named process under another account, can be taken for this folder's bridge or stopped by it. It also restarts the bridge without a word in the log. When another installation's bridge holds the single-instance lock, the watchdog keeps restarting with nothing to explain why. I want it to watch and stop only the bridge of its own folder and account, and to log its starts at most once a minute with a count of the starts it did not report. When another installation holds the lock, the log line should name that process and its folder.

Today `BridgeControl::FindBridgeProcess` is probably satisfied by a process whose name matches the bridge's. The stubborn-bridge test depends on that: it forks and uses `prctl(PR_SET_NAME)` to take on the bridge's name. `Watchdog` is built from the `BridgeControl` and an optional period, is const, and its `Tick` just reports whether it started something. Nothing is logged. There is no way to tell an operator that the start keeps failing because a bridge in another folder owns the single-instance lock.

The cause is that identity is checked too loosely. A name says nothing about which executable file it came from, or who runs it. I want the bridge matched by its program path in this folder and by the current account. Then a second installation's bridge, and the same file started by another user, are both left alone by `FindBridgeProcess` and by `StopBridge`. With that stricter match, the stubborn test can no longer fake the name. Instead, I install `/bin/sleep` under the bridge's name in the folder, ignore SIGTERM in the child, and `execl` it. The ignored disposition survives the exec, and the test waits until `FindBridgeProcess` returns that very pid before checking that an impatient `StopBridge` fails.

For logging, the watchdog needs a `DailyLog`, and for the rate limit it needs time. I would rather inject a clock function than sleep in tests. So the constructor becomes `Watchdog(bridge, log, period, clock)`, with `kWatchdogPeriod` as the default period. The object is no longer const, because `Tick` now keeps when it last wrote a line and how many starts went unreported. The line names `bridge_.ProgramPath()`. When the minute has passed and there were silent starts, it adds "(started N times since the last line)". N counts the unreported starts together with the one that writes the line: starts at 0s, 5s, 30s and 60s give a line at 0s and a line at 60s saying 3 times, and 65s is silent again. When the start fails because the lock is held, the line ends with "; the single-instance lock is held by the bridge of another installation: process P from DIR". That is why `SingleInstanceLock` needs a way to report its holder.

Edge cases need care. The decoy run under another account only works as root, so it is started through `setpriv` to uid 65534 only when `geteuid()` is 0, and it is cleaned up with SIGKILL and `waitpid`. The lock test must not touch the real lock. It points `XDG_RUNTIME_DIR` at a private directory inside the folder with owner-only permissions, holds the lock from the test process itself, and unsets the variable afterwards. The expected directory is therefore the canonical parent of `/proc/self/exe`. An unreadable process list must still count as a running bridge.

All the other `Watchdog` construction sites in the tests need the log, including the `RunUntilQuit` test. The manager's own code has to pass its log, and a manager-level test should confirm that a bridge from another folder is named and left running.

The tests should pin down several things. `FindBridgeProcess` reports 0 while another folder's bridge runs, and `StopBridge` succeeds without touching it or the decoy. A watchdog tick then starts our own bridge. The log text of each tick is exact. The lock holder's pid and folder appear in the next line.